Refreshing the preset library, or saving a preset, currently produces the library listing right away inside the action handler. A large library, such as fifty imported banks of a hundred patches, makes that scan costly. The scan should happen off the UI path, and the listing should reach the page later, once it is ready. The page should still receive the action reply first and then one complete listing that includes any newly saved file.

Today HandlePresetAction and RefreshPresetLibrary build the listing in the call itself and push it through SendJsonToPage. The tests can therefore read kMsgTagPresetLibrary messages straight after the action, and a save yields exactly two messages. The problem is that the directory walk runs on whatever thread handles the page message, which is probably the UI thread. I want the scan moved to a PresetLibraryWorker owned by the plugin. The constructor creates it, and its thread is joined when the object is destroyed. I also want a virtual IdlePresetLibrary on the idle tick. It hands a finished listing to the page only if the page does not already hold it, so repeated ticks do not resend the same listing. The idle tick is a better fit than having the worker thread post to the page: page sends stay on the thread that already does them, and the worker stays ignorant of the webview.

Besides that, I expose GetPresetLibraryWorker and SendTextToPage through the interface the dispatcher uses. SendTextToPage probably carries pre-serialized listing pieces so the worker can do the JSON work, but I still need to check that against MaxPageMessageLength chunking. RefreshPresetLibrary keeps its role for a freshly loaded page. The tests need a TickUntilLibrary helper. They should pin down three things: a refresh sends no action result but does send one listing; the chunked large library still reassembles; and after a save, the reply comes first and the later listing contains the saved path.